The shared whole-file save is being reworked so the day-marks file can tell the user, in Russian, why a mark was not saved: read-only file, no space, a folder in the way, and so on. The calendar export must not pick up those messages. It should keep its two long-standing errors, "Cannot create file …" and "Stream write error". Separately, the export form's texts should stay fitted to the form the way other forms are handled.

Today `SaveCalendar` calls `platform::SaveWholeFile`, which hands back a ready error string, and throws that string as a `platform::Error` if it is non-empty. The wording therefore lives inside the save helper and is probably the old "Cannot create file …" text the marks test used to expect. The marks code now needs different, cause-specific text, so the helper should only report where the save stopped and the errno: a `SaveResult` with a `step` and an `error`. Each caller then builds its own words. Keeping a string-returning helper with a switch for the language would tie the export to the marks wording, so I'm moving the messages out to the callers instead.

For the export I switch over every `Step` with no default, so a new step later draws a compiler warning rather than a silent fallback. `Saved` returns. `ReadOnly`, `NotAFile` and `Create` throw "Cannot create file %1" with the path passed through `QDir::toNativeSeparators`, which needs the `<QDir>` include. `Write` and `Commit` break out to a final throw of "Stream write error". The errno is deliberately ignored here. While I'm in the constructor, I'll call `platform::KeepTextsFitted(this)` so the form's texts stay fitted like the other forms'.

Tests should pin down three cases. Exporting over a read-only file or into a folder without create rights gives exactly "Cannot create file" plus the native path. A write failure, such as a full small disk, gives "Stream write error". A normal export still writes the Windows-1251 bytes with CRLF line ends.